The command-line `render` command accepts any `--width` and `--font-size`. A very wide canvas with an absurd font size, such as 10000, can build an enormous image. I want the font kept within its usable range and the image's height bounded. When either limit applies, the command should say so on standard error rather than quietly changing the result.

Right now `render` probably takes `--font-size` and `--width` as given and lays the entry out at whatever height the text needs. A width of 16384 combined with a 10000-point font could then grow into a huge bitmap. The existing image-memory tests already check that child runs stay small through `ExpectSmall`. So I want the font clamped to the same 4–200 range the windows allow, with a message like "font size 10000 is outside 4-200; drawn at 200". I also want the height cut at a pixel limit, with a line saying "the image holds its first 1024" rows. I still need to look at how the height limit relates to width.

I'm keeping the width itself, because 16384 is a width images may legitimately have. The bound goes on the font and the height, not on the canvas width. Both messages are warnings and the command still exits 0. The test should run the demo book with the word ねこ at width 16384 and font size 10000. It should check the exit status, look for both stderr phrases, and read the PNG header to confirm the width is 16384 and the height is 1024.